The `gridwright-cli texture` command refuses to run unless `-o OUT.tga` is given, even though File > Open in the Make Texture window already has a standard place and name for the texture beside the .TER. Make `-o` optional. When it is left out, write the texture and MakeTexture.log to the place File > Open uses, so the CLI and the GUI agree. The usage line and help should say this.

Right now `ParseTextureArgs` fails with "expected TRACK.TER -o OUT.tga" whenever `ter` or `output` is empty. So `texture TRACK.TER` by itself is a usage error with exit status 2. The fix is to require only the .TER. When `output` is empty, fill it in from the path File > Open computes, which is probably the .TER's name followed by UnRendered.tga in the .TER's folder. I'll reuse `MenuTexturePath` from core/texture/TextureJob.h for this rather than rebuilding the name in the CLI, so the two callers can't drift apart. The error text becomes "expected TRACK.TER [-o OUT.tga]", and the usage line and the `-o` help entry should describe the default.

In the test's error table, the old case for a bare .TER is now a success. I'll replace it with `texture -o OUT` with no .TER, which must still fail with the new message. The other failure cases run first and must still leave `out` unwritten. Then a separate run of `texture TER` should exit 0. It should create DunesUnRendered.tga and MakeTexture.log beside the .TER, which pins down both the default name and that the log follows the output. A lone `-o` with no value still reports "-o needs a value".